Saving a sheet with many merged areas writes a wrong workbook. Past 65,535 areas, the saved sheet writes every area but gives a count that is short by a multiple of 65,536; 70,000 areas are declared as 4,464. At an exact multiple such as 65,536 or 131,072, no areas are written at all. Readers can then misread the merges or drop them. The saved sheet should state the true count and contain every area, whether saved plainly or over an old file. Real spreadsheet readers should see every merge.

Today the sheet's merged areas are taken from `mergedAreas()`, sorted stably by their last row, and passed row by row to the workbook library during `writeRows`. The library keeps its own count of a sheet's merged areas in 16 bits. Past 65,535 it still writes every area, but the `<mergeCells count=…>` attribute is the real number less a multiple of 65,536. When that leaves 0 it omits the whole element, so no area survives at all. Nothing on our side notices.

We cannot change the library's counter, so I want to correct the sheet part after the library writes it. Where the count is an exact multiple of 65,536, I hold back the last area from the library so its count is never zero. I then add that area and the right count when I patch the saved part. A cap or a refusal to save would lose data the user made, so both are ruled out. Holding back only in the exact-multiple case leaves the common path as it is. The sort by last row moves into a helper so the writer and the correction agree on which area is last.

The tests have to pin the outcome, not the mechanism. I use a fixture that merges A:B on each of the first N rows, puts the row number in column A, and writes "beside" in D1. That gives a plain cell that must survive the rewrite of the sheet part. I run three sizes: 70,000 for the wrapped count, 65,536 for the case where the library writes nothing, and 131,072 for a higher multiple. Each size is saved both with `saveReplacing` over an existing "old workbook" file and with plain `save`, since both paths must go through the correction.

For each file I check that the count attribute equals N. I also check that there are exactly N `<mergeCell ref=` elements, and that the last area's reference, "A N:B N", is present, because that is the one held back. The D1 inline string must still be there, and the part must still end in `</worksheet>`. Because I patch a member inside the zip, a wrong CRC or size would break the file even if the XML were right. So I run `unzip -tqq` on every file. I also check that the folder holds exactly the six saved files, so no scratch is left beside them.

A second test checks that real readers agree. openpyxl must report 70,000 merged ranges and the value 70000 in row 70,000. If LibreOffice is installed, I convert the file to ODS with a private profile and count 70,000 two-column spans in content.xml. Otherwise that part is skipped rather than failed. The Python invocation depends on openpyxl being available, which the test environment probably has, but that still needs confirming.

Separately, the read-only failure test currently searches the error text for "read-only". `SheetError` now carries a `cause()`, used elsewhere as `SheetError::Cause`. So I compare against `Cause::FileReadOnly` instead, which ties the test to the kind of failure and not to the wording of the message.